Counting the bytes a code page leaves unmapped can only run at whatever SIMD level the processor picks. Callers and tests have no way to ask for a specific level, so the vector paths cannot each be checked against the scalar result. Counting should be selectable per SIMD level, falling back to the best level available, and give identical counts at every level.

Today `unmapped_blocks_avx2` only counts the first n - n % 32 bytes through the nibble tables. The caller then has to finish the tail some other way. There is also no public entry point that takes a `SimdLevel`. So the tests only check `unmapped_in(bytes, page)` at the default level, even though the write path already takes a level and is checked per level. I am adding an overload `unmapped_in(bytes, page, level)` that uses the best level the processor has at or below `level`. It also needs a friend declaration in `Fallback`. The per-block test becomes an always-inline helper `unmapped_of`. The tail is handled by copying it into a zero-padded buffer and testing one more block. That works because zero bytes never count as unmapped. An AVX-512 variant uses masked loads for the same effect. I prefer this to a scalar tail loop because rows are short, so the tail is a large share of the work.

The tests should loop over `kLevels` in both code-page tests and compare each count with the number of 0xFF markers in the expected output. They should also cover every size, so tails of every length below 32 get exercised, including the case where the input is an exact multiple of 32.